A plug-in that takes MIDI in its own processing never hears anything once the MIDI table gets the event. Notes are not passed on, unmapped events are not passed on, and a key switch cannot sound as a different note or stay silent. Presets also drop a controller's selected choice, its transposed note and its note-output setting. Realtime MIDI plug-ins should receive notes and unmapped events, transposed or suppressed as the controller says, and presets should keep those settings.

Today MapEvent fills the parameter targets, or hands the event to the table while a parameter is being learned, and that is all. Nothing leaves it for the plug-in's own processing. KSMidiTargets holds only the parameters and states, so the interface has no way to carry a forwarded event. KSMidiMapping holds channel, number, type, momentary, latching and input range. It has no slot for the controller's choice ID, transposed note or note-output flag, so saving and loading a preset resets them.

I'll add a plain-data message struct that mirrors the fields of KorvaneMidiEvent, and put a forward flag plus one message into KSMidiTargets. MapEvent stays the single call, and this header only needs the forward declaration of KorvaneMidiEvent, not its definition. MapEvent runs with the lock held, so it is better to return data than to call into the plug-in from inside it. The host can send the message after the lock is released, and the test checks that the send happens outside the lock. The implementation asks the table for the event to pass on only when it is told to. Realtime plug-ins turn that on in the constructor. Forwarding is decided even while learning or when nothing is mapped.

KSMidiMapping gains choiceID, transposedNote and noteOutput, with defaults of -1, -1 and true. Because the struct has a defaulted operator==, the new fields are compared automatically. The preset code has to copy them both ways. A transposed note from a damaged preset that falls outside 0 to 127 should fall back to none. Tests should pin down three things. The key switch sounds as its transposed note, and its release is passed on too. The fields survive a round trip through XML. Default values are not written to the XML, while note 0 is written.